Page OCR uses one engine setting, Config::MaxPagePixels, for two jobs: it limits which pages may be decoded and it caps the size of the text-line maps. Lowering it to save memory on the maps makes ordinary pages fail as "too large to decode", even though they could be read with smaller maps. I want these separated. A page should be refused only when it is over the decoder's own fixed limits. The engine's setting, renamed to Config::MaxMapPixels, should bound only the maps. Every page the decoder accepts should then be readable.

Right now readPage calls decodeImage(data, e.config().MaxPagePixels), so the engine's budget also lowers the decoder's limit. detectTextLinesResized passes the same value to budgetedScale to shrink each pass's map. When a config sets none, the fallback kMaxTextMapPixels equals kMaxImagePixels. The header comment even says the budget is "what page OCR can run". That coupling is the problem: lowering the map budget also rejects pages at decode, which defeats budgetedScale. That function already enlarges less, or scales down, so that a map fits.

I'll rename the field to MaxMapPixels and use it only in the text-line pass, including the "no map of a WxH page fits in N pixels" note. readPage will call decodeImage(data) with no budget. That leaves no caller that lowers the decoder's limit, so I'll drop the maxPixels parameter from both decodeImage overloads rather than keep a path nobody uses. Its test, ACallerMayLowerThePixelBudgetButNotRaiseIt, goes too. kMaxTextMapPixels goes, and a default map budget takes its place, pinned in the BudgetedScale table with the strip case it produces. Tests and the comments in the image header and the page driver that mention MaxPagePixels all need updating.

The page test should pin both failures separately. A 10000x10000 image is over kMaxImagePixels, so an engine built with pageEngine refuses it from its header. I'll check the exact message, which names 32768 pixels a side and 32000000 in all. The blank_10000x10000.png fixture next to the test pages probably needs adding. Second, an engine with MaxMapPixels set to 1000 still decodes a small white page, but both passes fail, and the result is an error, not a page without text. This is a fresh config in its own TempDir, since the first engine comes from the helper.